When a handler refreshes immediately from inside a token report, for example from OnAuthToken right after a grant's first token or after a refreshed one, the refresh goes out with the refresh token that was just spent instead of the one the provider just issued. With a provider that rotates its refresh tokens, that refresh is refused. Even when a refresh inside the handler succeeds, the report that was under way then writes back the older token. The grant should carry the newest token into every handler and keep it afterwards, so that later refreshes keep working.

Today AcceptTokenAnswer raises the After event and OnAuthToken first. Only afterwards, under FLock, does it store the answer's refresh token in FRefreshToken, set FExpiresIn and start the timer. So a handler that calls Refresh finds the grant still holding the old token. A nested refresh that completes inside the report is then overwritten when the outer report stores its own, older answer. For a new grant the current code even clears FRefreshToken before the events. I want the grant to take the answer's token and expiry under the lock before any event is raised, Handled or not, and only when the answer still belongs to the current grant (aRun == FRun and grant == FGrant).

Moving the store earlier creates a second problem. The outer answer's timer start, which still runs after the events, would undo whatever a nested refresh, a new grant or Stop did meanwhile. Comparing FGrant alone is not enough, because a refresh does not change it. So I am adding a counter, FGrantStep. It is bumped in DoStart, on each token answer that is taken, and probably on the failure of the current refresh token; that last path still needs a look. StartTimer gets an aStep argument and acts only while its step is still the latest. The header comment describing Handled also needs to say this. The test should refresh from OnAuthToken on both the first token and a refreshed one against a rotating provider. It should expect no failure and the provider's current token kept, the timer active, and one further refresh that is not refused.